The gallery benchmark's photo mode only writes tinted 12-megapixel JPEGs, DIR/photo0.jpg and onward. It writes no library file, so the caller has no Zandervale.xml to point the viewer at for those photos. The mode should also write DIR/Zandervale.xml listing every generated photo as one house, with thumbnails named t0.png, t1.png and so on, which the caller draws. The file has to match what the viewer reads, without the benchmark keeping its own hand-made copy of the format.

Today the --photos branch of main calls vips_init and loops over the count, calling writePhoto for each photo with a tint of i % 8. It returns 1 on the first failure and 0 otherwise. Nothing records the photos as a library, so anyone who wants to open them in the city view has to write the XML by hand. The file-header comment describes only the photos.

Other tools in the project, such as the sample-library generator and the library-size benchmark, now build a vector of LibraryPicture entries and pass it to writeLibraryFile from library/LibraryWriter.h, the sample-library generator along with libraryFileName. I'll do the same here instead of adding a third hand-rolled writer. While looping, I collect one LibraryPicture per photo: year 2005, month 7, quarter 1, texture "t<i>.png", and originalPicture set to the full photo path. I then pass house.back().originalPicture to writePhoto so the path is written only once. I pass nullptr for the span so the root carries no fromYear or toYear, and a single space as the indent string. 2005 probably lies inside the default span a root without one shows, which is worth checking in YearSpan.

One edge case is a count above the per-quarter limit, MaxTexturesPerQuarter. All photos land in a single quarter, and I'm not sure the writer or the viewer handles that, so it needs a look. Exit status should be 1 if any photo or the library file fails to write. A test should check that the XML has exactly COUNT pictures under year 2005, month 7, quarter 1, in order, with absolute originalPicture paths. I'll update the header comment to mention the new file and the t*.png thumbnails.